Compiling a grammar that includes big free-text lists, such as navaid name lists, is slow. Most of their words are in neither the recogniser's dictionary nor the pilot's pronunciation list, so each one has to be given a pronunciation through eSpeak NG. That costs tens of microseconds per word, and a list holds thousands of words, all handled one after another on the compile thread. The compile should finish sooner on such folders. Every word must still get exactly the same phones it gets today, so the grammar that comes out is unchanged.

Right now `Pronouncer::Derive` normalises the word and checks its `m_derived` cache. On a miss it checks that the spelling has a letter or digit, turns underscores into spaces, and runs `EspeakToModelPhones(EspeakPhonemes(text))` right there on the calling thread. The compiler only reaches a list's words when it builds that file, so eSpeak work for every unknown navaid word lands on the critical path, interleaved with building. The compile does not start that work early, though it parses a list, and so could learn which words it holds, before it builds the file.

My plan is to collect the words early and derive them on a helper thread while the earlier files are checked and built. I will make `ParseGrammar` take an optional `QStringList*`. The parser already interns word text in `SharedText`, so I will split its map into words and references and append each newly seen word text to the list. The compiler passes `&s.words` only for `ParseMode::Lenient` files. After the files are chosen, it walks the sources that are checked, parsed and not cached, and splits each token with `SpokenWords`. It skips any spelling already seen and keeps the ones where `m_pron.Known(w.word)` is empty. The eSpeak part of `Derive` becomes a static `DerivePhones` so it can run on any thread. A `DerivedAhead` object works through the spellings in order. `Take` returns false for a spelling it was not given; otherwise it waits until that spelling is done, so no word is derived twice. `Derive` consults it before falling back to `DerivePhones`. I prefer this single ordered producer with a blocking take over a pool of threads or deriving everything up front. It keeps memory and ordering simple, and the compile thread only waits when it catches up with the helper.

For edge cases, below 64 spellings I skip the thread, since starting one would cost more than it saves. `s.words` is cleared after the scan so the strings do not linger. The pronouncer holds a raw, unowned pointer. The compiler destructor must therefore call `UseDerivedAhead(nullptr)` before `m_ahead` is destroyed. The `DerivedAhead` destructor sets `m_stop` and joins, so it stops after the word in hand. Spellings made only of marks, like "--", must still come out empty.

The test should build a `DerivedAhead` from a mix of odd spellings plus over 64 random ones, and ask for them in shuffled order. Each result must equal `DerivePhones`. It should also confirm that an unknown spelling makes `Take` return false, and that "--" gives empty phones.